The drawing helpers for the panel artwork no longer follow the project's code style. Several lines run well past the width the rest of the codebase keeps to: long function signatures, nested casts, argument lists that end in lambdas. Some short free functions are squeezed onto one line. This makes the file awkward to read side by side and in review, and it creates noise whenever the formatter runs. Bring the file, and the other sources that have drifted the same way, in line with the project's formatting rules. Drawing behaviour and output must not change at all.

Several lines in this file now run past the width the project's formatting rules allow. The two error checks in makeSurface and makeContext put the condition and the throw on one long line. The two setColour overloads, and dialX and dialY, are complete functions written on a single line. The copy-back loop in softShadow sets each byte with one long nested expression: static_cast around std::clamp around std::lround. The signatures of text and glowText wrap, but at a point that still leaves the first line too long. Some calls are also too long, such as the brushedGrain call in recessedWell and the softShadow call inside glowText that ends in a lambda. None of this is a bug. The code compiles and draws correctly. It simply no longer matches what the formatter produces.

The cause is probably a tighter column limit, plus a rule that free functions outside a class body are no longer kept on one line. Small member functions defined inside a class, like Noise::sample in another source, seem to stay on one line. So the rule probably applies only to free functions. I'd rather confirm this against the current formatter settings than assume it. The same drift shows up elsewhere: the knob and slider drawing code, the property builder chains with their getter and setter lambdas, and a test's automation loop. So this is a tree-wide cleanup, not a fix to one file.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would match the rules only roughly, and the next formatter run would undo them. A mechanical pass gives exactly the layout the tool expects, so later changes produce clean diffs. I'll also avoid any refactor the long lines might tempt me into. For example, the clamp-and-round expression could become a small helper, or the lambda passed to softShadow could get a name. Either might be reasonable, but each would mix a behaviour-neutral reformat with real code motion and make the change harder to check.

The parts most likely to reformat oddly are the calls whose last argument is a multi-line lambda. In glowText, the softShadow call wraps its colour argument onto a new line, while the lambda body keeps its current indentation. I'll read that result to make sure it is still clear which call the lambda belongs to. The nested single-statement loop in softShadow is another case: the inner for loop keeps no braces and its body moves to its own line. I need to confirm the dangling statement still belongs to the loop I expect. It does, because a braceless for takes exactly one following statement, but I'll check it anyway. Comments and string literals, such as the runtime_error messages, must come through unchanged.

Nothing else needs to change in how the code behaves. All the signatures stay the same: makeSurface, makeContext, setColour, text, glowText, dialX, dialY and the rest keep their parameters and defaults. So no header or caller needs editing. If the project has a format-check step, it should now pass over these files. That check is the main guard against this drift coming back.

For testing, I need evidence that this is purely a layout change. The code should build cleanly and all existing tests should pass, including the host-thread test whose loop is being rewrapped. The strongest check is to render the artwork before and after and compare the images. Since no expression has changed, the pixels should match exactly. A formatter dry run over the tree should then report no further changes.